The game list keeps two records of when each server's ping was sent: a wall-clock "ms since midnight" string and a monotonic stamp. The duplicate can disagree with the monotonic one, for example across midnight or a clock change. Keep only the monotonic send time.

Today `HandleServerList` clears and reserves both `ping_times_` and `sent_at_` for the new list. In `SendSlice`, just before each `PingServer`, it pushes a string of `clock_.MsSinceMidnight()` and `clock_.MonotonicMs()`. The slice index `i` already comes from `sent_at_.size()`, so `sent_at_` is the record the loop depends on. The string copy is a second record in another time base. If anything works out a ping from it, the result goes wrong when the wall clock wraps at midnight or is adjusted. I could fix the string's time base instead, but that still leaves two parallel vectors that must stay the same length. Dropping `ping_times_` leaves one source of truth.

The member declaration has to go as well. Any remaining reader of `ping_times_` still needs a look and should probably move to `sent_at_`. `MsSinceMidnight` may then be unused here, but the clock port itself stays. A test should use a fake clock whose wall time jumps while monotonic time advances, and check that the shown ping depends only on the monotonic stamp. It should also check that a refused request still gets its stamp, so later lines stay aligned.